When a file of rows is loaded in the background, the widest rows are found only after the whole file has been split into a table. That means a second full pass over every row once reading has finished. For large files, this adds time before the loaded rows can be laid out and shown. The widest rows should be picked out while the text is being split, in the same single pass. The result must be exactly the same rows the separate ranking gives today, whether or not rows are trimmed and whatever the line endings are.

Today RowSplitter turns fed pieces into blocks of text plus row end offsets. It does this in two places. In scan, each line end found pushes an end into the last block and bumps table_.rows_. In finish, the trailing line is handled the same way. After that, the loader in the background task calls rank.widest over the finished table. That walk goes through RowTable::forEach and the free function rank in this file. rank keeps a small vector of (score, row) pairs and skips a row whose shown length times the widest character width cannot beat the current least. It is a cheap pass, but it is a whole second pass over memory that has already gone cold.

I want the ranking to happen at the moment each row is committed. The top-k bookkeeping inside rank becomes a reusable object, WidestRows, which keeps the same early skip and the same min-element replacement. rank itself shrinks to feeding rows into one of these. The splitter can then hold an optional instance, best_. I could have kept rank as the only entry point and called it per row, but its state lives in local variables. Pulling that state into a class is the natural way to share it between the after-the-fact path and the streaming path. The skip needs the shown length and the widest char width, which are private to WidthRank. So WidthRank exposes them through accessors, and rank no longer needs them passed in.

The two places that push a row end now go through one helper, commit. It records the end, builds the row's view from open_ to the end, and offers it to best_ with the same index table_.rows_ the table will give it. It then increments the count. The row has to be offered before open_ moves, and before the increment, so that the indices match. When the table trims, the row must be passed through RowTable::spacesTrimmed first, so the scores match what forEach on the finished table would show. There is one edge case: a lone CR at the end of a piece is held back until more text arrives. The row is therefore committed only once its true end is known, and a CR left at the very end is dropped from the row in finish. Both paths stay on commit, so they agree. The header has to move RowSplitter below WidestRows and add rankWith and widest. The loader then passes the rank into readRowsUntil instead of ranking afterwards.

A test should feed rows with CR LF endings and set up ranking before the feed. It should then check that the sorted result from the splitter equals the widest rows expected. That expectation is the same one the table and list paths are checked against.